Pictures with an embedded colour profile other than sRGB come out with wrong colours, because the decoders ignore the profile. For PNG files, the iCCP profile needs to be read and passed on with the picture's information so that its rows can be converted to sRGB.

Today the PNG reader's Open reads the header, works out whether transparency decoding is needed, and returns. It never looks at an iCCP chunk, so any embedded profile is lost before colour management has a chance to use it. The JPEG and Qt readers are getting the same treatment. They all put the raw profile bytes into ImageInfo::iccProfile, a shared pointer to a byte vector, so that a single ManageColour step can handle every format. I follow that pattern and do not convert anything inside the PNG reader.

spng_get_iccp returns nonzero when the file has no iCCP chunk. I treat that as "no profile", not as an error, so Open still returns None. I also require a non-null profile pointer and a nonzero length before copying. The copy is needed because the profile memory belongs to the spng context. A test should check three things: a PNG with an iCCP chunk exposes exactly the stored bytes, a PNG without one leaves iccProfile null, and decoding still succeeds in both cases.